Several lines in the RAPI loading code and its test programs run past the column limit the formatter enforces. The one overlong lookup line in RemoteApiLibrary::Load is an example. The code should be reflowed to that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

RemoteApiLibrary::Load fills each member of api through rapi::LookUp on the module. The assignment for CeGetSpecialFolderPath is noticeably longer than its neighbours and probably exceeds the configured column width. The fix is to break it after the assignment operator and indent the continuation, which is how the formatter wraps such statements. Every other lookup line stays as it is. I could shorten it another way, for example with a local alias or a lambda like the get helper in the test's Api::Load. That would change the code's structure for a cosmetic reason, so a plain wrap is the better choice.

The companion files get the same reflow: long CreateFileW calls, the chained Find and get conditions, and the protected access label indentation in the test fixture. I have to keep every && and & operand and string name exactly as before. The bitwise & chain in the exerciser deliberately evaluates every Find call, and swapping it for && would change that. No new test is needed. The existing link tests should simply still pass, and a formatting check should report nothing left to change.